Loading a dictionary currently sends every single line through the pattern engine to be split into its simplified and traditional terms. Nearly every line is just two terms joined by a semicolon with no white space at all, so this costs a lot of time on large dictionaries. Those ordinary lines should be split without that cost. The results must stay exactly the same as what the pattern engine gives, for any input at all, including odd characters and very long lines.

Right now `DictionaryLineReader::Classify` hands every line to the pattern engine. For a line in which no unit can be white space, the greedy first group runs to the last semicolon and the second group takes the rest. So the answer is simple: a Pair split at the last semicolon, or NoSemicolon if there is none. I'll move the engine path into `ClassifyByPattern` and make `Classify` a single scan. The scan records the last semicolon and falls back to the engine at the first unit it cannot vouch for. I won't try to list every Unicode space myself. The test is deliberately conservative: printable ASCII, or above U+3000 but not U+FEFF. That leaves U+3000, the BOM, Latin-1's no-break space, Ogham and the general punctuation spaces to the engine. Surrogates fall above U+3000, and I'm relying on the engine reading a lone one as U+FFFD, which is not a space. An empty line still returns the default result.

The test has to pin down agreement with the engine, not my own idea of the rule. It loops over every 16-bit unit, placing each one before, inside and after either term, on its own, and beside a semicolon. It compares kind, firstLength and secondStart and reports the first few mismatches. It also covers long lines with 20000 semicolons, with a trailing x or space and with a leading ideographic space. The dictionary fuzzer should also check both paths on every line it reads, and keep reading after all pairs have been matched so that later lines are checked too.